When a selection of journal entries has debits but no credits (or credits but no debits), the totals report a balance of zero. The balance should still be credits minus debits. For a debit-only day that is a negative figure, shown in parentheses.

Right now totais reads CREDIT, DEBIT and SALDO from the query and calls toDouble on each. If a selection has no rows on one side, SQL sums that side to NULL. The difference computed in the query is then NULL too. toDouble turns NULL into 0, so credit or debit on its own comes out right, but saldo collapses to 0 rather than the other side's sum. I could rewrite the query with COALESCE, but that text is built elsewhere, from comandoTotais, and probably other callers rely on it. Falling back in totais is more contained. If SALDO is null, I use t.credit - t.debit, which already treats the missing side as zero. If it is not null, I keep the query's value as it is.

The test adds one debit-only entry, 8097.12 on 15/06/2008, and filters to that single day. It checks that the totals are present, that credit renders as "0,00", and that saldo renders as "(8.097,12)". The existing assertions stay unchanged.